The accuracy comparison between logged trials and the recording is thrown off by trials the player itself knows went wrong. A late trial or one with underruns still counts toward the offset and error figures, and a single outlier can drag the mean offset. Researchers drop such trials. The figures should leave them out too, say how many were left out, and report how many trials fall within tight limits rather than only the worst case.

Today a LoggedTrial carries only names, onsets, the second's end, gap frames and the click. The comparison cannot tell which trials the player marked late or with underruns, so every trial found whole and in order feeds the offset, which is a mean over every sound found. It also feeds the largest onset, span and RT errors. One bad trial therefore shifts the constant that is removed from all the others. I am carrying `late` and `underruns` into each LoggedTrial so that Agreement can count flagged trials among the found ones and exclude them. I am switching the offset to a median over the kept trials, so a stray trial cannot pull it. Matching a sound in the recording also needs a bound: a trial is found only when both sounds lie within 300 ms of their logged moments. Trials at least that far apart then cannot be mistaken for each other.

A worst case alone hides how typical trials behave, so I am adding counts of trials with all three moments within 1 ms and RTs within 2 ms. The bench printout needs new columns, with the denominator being found minus flagged. The text that explains the columns needs rewording. The call that builds log rows in the real-audio test has to pass the new fields. That test should check that gapsExact reaches every pair. A server that silently runs dry shows up only as a longer gap, so a gap mismatch should count as trouble and the run retried, not failed outright.